Kernels that size per-call working storage from a count, or that let a C++ exception reach the Python boundary, have no defined way to report it. An absurd or negative count, a refused allocation, or a container length error should each become a clean Python exception: ValueError or MemoryError. The process must not crash or leak an unhandled C++ exception.

Today this errors source gives helpers that raise a formatted Python exception and fail at a line, and that extend tracebacks. Nothing covers per-call storage sized from a Py_ssize_t count or a C++ exception coming out of kernel code. The header is getting a scratch template that allocates a std::vector<T>. That template rejects a negative count, or one above PY_SSIZE_T_MAX / sizeof(T), through a noreturn raise_unaddressable, and turns std::bad_alloc into MemoryError. I define raise_unaddressable here with a ValueError message that names the count and item size. It goes out of line so the template body stays small.

I also add set_native_exception, to be called from inside a catch block. It rethrows the current exception and maps it: bad_alloc becomes PyErr_NoMemory, length_error becomes ValueError, and anything else becomes SystemError. I choose rethrow-and-match over separate catch clauses at every call site so the mapping lives in one place. The include moves from module.hpp to state.hpp, and I add stdexcept for length_error. Tests should pin down a negative count, an overflowing count, a forced length_error and an unknown exception type.